Material-tab changes made through GraphQL (hiding a tab, removing one, ending a showcase) do not reach clients already connected over the board socket. Their views go stale, or students keep boards they should lose. Those changes should be published to live board connections the moment they happen.

Today GraphqlEndpoint carries its collaborators (uploads, room, media) as pointers that it copies into each RequestContext. It has no link to the board socket, so a resolver that changes a board or tab cannot tell the hub. The hub also gets a publish path for BoardChanges: it fans out ops, closes student connections on hidden tabs, drops removed boards and closes connections for an ended showcase. Also needed is a route from the resolvers to that path. The fix follows the pattern already in place. I give the endpoint a CollabHub pointer with a setter, copy it into ctx.collab, wire it in SchoolServer next to setMediaAccess, and register the material-tab resolvers.

The pointer defaults to null, as media_ does. The student endpoint never gets it, so resolvers must check for null before publishing. A test should run a tab hide through GraphQL and check that a connected student is closed with TAB_HIDDEN while staff stay connected.